In the question table, a new row can only be inserted above the current row. Users want to insert a blank row directly below the selected rows, and to add one at the very end of the table, without having to move it afterwards. The tests should also close the editor the way a user does, with Ctrl+W, rather than by calling close directly.

Today `sorario::insertRow` puts one blank row at the selected position. With row 1 current, the table test expects q1, blank, q2, q3. I'd rather not write a second insertion routine, so `insertRowBelow` builds a one-row run at `selected.first + selected.count` and hands it to `insertRow`. That way it goes through the same model edit, the same undo-stack entry and the same selection logic. When nothing is selected (count 0), it falls back to `model.questionCount()`, so the row goes at the end. "Add at the end" is then just `insertRowBelow` with an empty run. `TableRows` gains matching `insertRowBelow` and `appendRow`, and the editor probably still needs actions named `actInsertRowBelow` and `actAppendRow` wired to them, along with menu entries.

The data-driven row test should pin down both cases with row 1 current. "Insert below" must give q1, q2, blank, q3, and "add at the end" must give q1, q2, q3, blank. In the close-prompt test I'll send Ctrl+W as a real key event instead of calling `close()`, so the test covers the path users actually take. A key click only reaches the shortcut once the window is active, so I first wait with `qWaitForWindowActive`. Since there is no return value to check, the test compares `isVisible()` against `!r.closes`. The message-dialog and saved-file checks stay as they are.